Opening a large note is slow when its cards are copied onto the calling thread. Every short string in every card gets its own heap allocation. A 10 MB note has about 150,000 such strings, and the allocations cost more than the copying itself. The copies should still share no memory with the reading thread, but with far fewer allocations.

Today ownCopy(MdCard) calls OwnCopy::of on every title, sourceText, marker, table cell, code text and toggle body. Each call makes a fresh QString with its own allocation, so a big note pays for one allocation per string. I want the short strings packed one after another into shared chunks. PieceBuffer already provides that: room() and piece(). So I am adding a Pieces class beside OwnCopy::of that holds a current 32K-unit chunk. Each copy takes room for its size plus one. When a copy does not fit in what is left, a new chunk begins. Strings of kChunkUnits/8 or more still go to OwnCopy::of, so a large code block does not waste chunk space. A chunk is freed only once every piece cut from it is gone, which is acceptable because these cards live as long as the note.

Empty and null strings must keep their distinction: null stays null and empty becomes an empty literal. The optional overload mirrors the existing one. ownCopy and its QStringList helper now take a Pieces& parameter, and their callers probably need to create one per note, which I still need to check. Tests should pin down equality and null/empty preservation, the long-string path, the rollover to a new chunk, and that a piece stays valid after its chunk's Pieces is destroyed.